Closing the queue window while a download run is in progress breaks the run. The window holds what keeps the run going: it feeds the run new work, counts finished parts, and keeps the list of files to decode. Once it is closed, the run stops getting work and its progress is lost. Closing the window mid-run should only get it out of the way. The run should still finish every file, and reopening the queue should show the true per-file part counts and progress.

Right now `Queue::closeEvent` calls `Event_Close()` and then passes the event on to `QWidget::closeEvent`. So closing during a run really closes the window and probably leads to its deletion. The queue window owns the run's feeder, the per-file part counts and the decode list. When it goes away, the downloader loses its source of work and its bookkeeping. I could move that state into the downloader or a separate object, but that is a large restructuring. The smaller fix is to not close the window while `Code::Downloading` is set: ignore the event and hide it instead. It keeps living, so the feeder keeps ticking and the counts keep updating. When there is no run, the close goes through as before. `Event_Close()` still runs first in both cases. I still need to check that its side effects are harmless when the window stays alive.

The test should cover the worst timing: close right after start, before the feeder's first tick, then flush deferred deletes so a wrongly deleted window would really be gone. Two files with two segments each on one server. Wait for the run to end, then check that all four part files exist, `Code::AllFilesDone` is set and Start is enabled again. Finally, show `Queue::instance()` again and check it has two rows, each showing 2 parts in column 3, with `Bar1` at 4.